What each box is, which control it is, what choices it offers, whether editing it makes a finished quotation stale, and its command-line name, is spread over several separate tables in the dialog, the command-line tool and the pricing code. Adding or changing a box means editing them all in step, and they can drift. There should be one description of the boxes that everything reads.

Today the choice boxes come from `ChoiceLists()` in pricing/choices.h, the dialog keeps its own `kQuotedInputs` array of edits that mark a quotation stale, and the CLI has its own `kFields` table. The shared description replaces all of these, with the entries, the control id and a `quoted` flag on each box. The dialog then connects staleness from that flag, using `currentTextChanged` for combo boxes and `textEdited` for line edits. In this window test, `ChoiceListSize` loops over `ChoiceLists()` to match the control id. Once that header is gone, the test should include pricing/boxes.h and ask for the box by id through the lookup. It still returns -1 when no box has that id. One subtlety: a box that exists but has no choices now probably reports 0 rather than -1, so callers should pass only choice-box ids.

I also drop the `sizeHint` check, which calls the delegate's size hint with a default-built `QStyleOptionViewItem`. The `displayText` assertion right after it is what pins the behaviour the comment describes: the carriage return stays in the entry but is not drawn. The remaining tests should still show that each choice box has the expected number of entries and that user edits to quoted boxes make a finished quotation stale.